Three things go wrong when working in the family tree. Clicking a different person leaves the tree pointing at that person but does not show them: the person-selected notice never fires. Every selection change opens the lineage window, even when the user had it closed. And after a son or daughter is added with Insert and a name is typed and confirmed, the parent is not reliably selected again, so the next Insert does not add a sibling. The tree should show the clicked person, only move a lineage window that is already open, and return to the parent after each added child.

Today the viewport's mouse-press filter calls SetCurrentNode on whatever item lies under the pointer, before the view itself moves its selection. When the selection change arrives, CurrentChanged probably finds that node already current and treats the change as nothing new, so PersonSelected is never emitted for the clicked person. I only want the press to act when it lands on the item that is already the view's current item. A press on another node is then left to the selection change, which finds the previous node still current and shows the new person properly. I keep the filter for the current-item case so a press there still goes through SetCurrentNode.

CurrentChanged also calls ShowTool with TToolWindow::PersonPath, and that opens the lineage window. That is right for a menu command, but not on every selection. I use a separate tool entry, PersonPathIfShown, which only moves the window along when it is visible and returns false otherwise. The enum value has to be added and registered at startup next to PersonPath, using the window's refresh function. Reusing PersonPath with a flag would change what the menus get, so a separate entry is cleaner.

Reselecting the parent after an in-place add currently happens inside the NodeRenamed handler. That has two problems. It does nothing when the user confirms the default name without changing it, and it calls setCurrentItem while the caption editor is still closing. I reduce NodeRenamed to marking the tree changed and emitting PersonDataChanged. The parent logic moves to a new view signal, NodeEditConfirmed, which fires for any non-blank confirmed name, changed or not, after NodeRenamed. The handler checks that the item's parent is PreviousNode. It captures FPrevious as a persistent index and defers the selection with a zero-delay single shot, so it runs after the editor has closed. Because the index is persistent, a parent that disappears in the meantime is detected with isValid() and simply skipped. I still need to check that the view emits the new signal in exactly that case.

Tests should pin three things down. First, a mouse click on a second child makes it current and emits PersonSelected exactly once with that child's id. Second, locating a person calls only the if-shown lineage entry. Third, a test helper that adds a named son with Insert, typing and Return should wait for the parent to become current again and then confirm the son carries the typed name.